The benchmark summary compares the cost of a lookup inside the sweep with the cost of a lookup in the intensity kernel, and aims for a ratio of at most 2. That comparison is unfair to the sweep. For a tilted candidate, the sweep also has to rotate each direction by the tilt before it looks up the intensity, and the kernel only times the bare lookup. I want a kernel measurement that includes the tilt rotation on the same road candidate, and I want the summary to report the sweep against it as well. Then it is clear how much of the gap is real overhead.

Today IntensitaVeloce walks the (gamma, C) pairs from DirezioniStrada, and those pairs are already rotated by the candidate's 10° tilt. So it times only the indexed lookup through RicercaIntensita. A tilted candidate in the sweep does more per pole and point. It rotates by the tilt, probably from sines and cosines it keeps, and then looks up. The kernel ratio therefore charges the rotation to sweep overhead.

I want a second kernel that starts from the unrotated directions. Each iteration calls RuotaInclinazioneSC with precomputed sin and cos of gamma, C and the tilt, then calls the lookup on ctx.GammaRuot and ctx.CRuot. The sines and cosines are computed once, outside the timed loop, and the tilt angle is converted with RadPerGrado. That matches what I understand the sweep keeps, so the timed loop holds only the rotation arithmetic and the lookup. I could call the degree-based RuotaInclinazione instead, but that would time trigonometry the sweep probably does not pay. To get the unrotated pairs, the direction helper takes a flag and returns either the rotated pair or the raw (g, c). The tilt becomes a shared constant, InclinaTipica, so the candidate and the kernel cannot drift apart. I register the new kernel as "IntensitaLum/veloce/pari/inclinata" and use the road photometry file. Points that set ErrCalcolo are already left out when the directions are built, so both kernels see the same set.

In the summary I add a second row: time per lookup in the sweep multiplied by the new kernel's items_per_second. The row is skipped if that measurement is missing. The existing row's name is now clarified to "lookup kernel". What needs checking is that the new kernel's item count equals the number of direction pairs. Its per-item time should also come out at or above the plain lookup kernel's.